Each side of a segment currently decides on its own which way its house numbers run. With only a few numbers on a side, a little noise makes one side run against the other, although both rows of a street are numbered the same way. A side holding a single number has no direction at all, so widening it while closing gaps between segments can flip a falling range to rising. Both sides should follow the direction their numbers agree on together. That direction should survive widening. Tests should cover this and the splitting of gaps.

Today RangeOf works out the covariance of a side's numbers with the fraction. It returns high-to-low when the covariance is negative and low-to-high otherwise, and RangesOfSides calls it separately for left and right. Take a left side of 1, 3, 5, 7, 9 rising with the fraction and a right side of only 4 at 0.1 and 2 at 0.5. The right side comes out as 4 to 2 on its own, even though the street clearly rises. Then SetBounds, which widens a range while gaps are filled, reads the direction back as start > end. For a one-number range start equals end, so the direction it had is lost and the widened range always rises.

I am splitting the covariance out of RangeOf into its own helper, and RangeOf will take the direction as an argument. At the end of RangesOfSides the direction is the sign of the two sides' covariances added together, falling only when the sum is below zero. Adding the raw covariances, not their signs, lets the side with more numbers and a wider spread outweigh a short noisy one. That is the behaviour I want. A simple vote of the two signs would give a tie in exactly the case above.

To keep the direction through widening, SideRange gets a descending flag. RangeOf sets it, and SetBounds reads it instead of comparing start and end. Earlier in RangesOfSides, moveMinority builds ranges only to get lo and hi. Those calls can simply pass false, because the direction does not matter there. The header comment on RangesOfSides has to say that both ranges now share one direction.

On edge cases: an empty side still gives an empty range, with descending false. Two single-number sides have a covariance sum of zero and come out rising, as before. The flag has a default value, so any two-field SideRange built elsewhere gets rising. I still need to check every place that builds or reads back a SideRange, for example when ranges are stored and loaded again. Those places must carry the flag or work it out again, or else a one-number falling range goes back to rising.

For tests, I add a case to the sides table with the example above, expecting 1–9 on the left and 2–4 on the right. A separate test pins down gap filling. Street A has odd 7–15 and 23–31, with the second range falling, and even 40–60 and 6–2. Street B has 11–21, and one range has no street. With a limit of 10, I expect the odd gap to be split: the first segment becomes 1–19 and the second becomes 31–21, still falling. The even gap of 8–38 is too large, so the even ranges stay as they are. Street B widens to 1–21 and the range with no street is left alone. Other parts of this test should probably be checked against the actual rule for the lowest number.

In the real-data Paris test I also want to see addresses that land more than 40 m away or fall on more than one segment. For each one it prints the segments holding the number, with their ranges, the distance, and the length. The output only appears when HN_DEBUG2 is set, so normal runs stay quiet.